When a source file has line-level slips, dm2 compile reports only those slips and stays silent about the name-level faults. Examples are a waveform too short for its instrument, a jump past the end of its table, and missing tracks. Users need to fix and rerun to find them. All faults should show in one run, without echoes of a line fault already reported.

Today `Finish` keeps any instrument with a name, even if one of its lines was faulty. A missing `end` goes through `SourceError` at `openLine` like any other fault. The name-level checks probably stop once line faults exist. If I simply let them run, a broken instrument such as b would give follow-on faults that repeat its line fault. I could filter duplicate messages afterwards, but matching by text is fragile. It is cleaner to keep the broken statement out of what gets checked. So I note the error count when a statement opens. If an instrument gained errors, its name goes into `brokenNames` and it is not pushed. If `Begin` itself fails, I record `t[1]` if it exists, and set `brokenTrack` for a track. A missing `end` is not the statement's own fault, so `MissingEnd` raises `errorsAtOpen` by the errors it adds. The checker still needs a look so that it honours `brokenNames` and `brokenTrack` and runs despite line faults.

The test should pin the exact order: line faults first, then faults at lines 5, 12 and 14. Nothing should come for b, the exit code should be 1, and no output file should be written.